When a sink cannot take the processor's output, for example because the audio input is empty or the file write fails, the handler still reports the run as DONE. The run should end FAILED with the sink's own reason, and repeating the same request should still run it again.

Today run_proc picks the sink for the active sink type and clears its dirty flag before the ingest. It then ingests, makes that sink the active sink, and always publishes DONE with an empty message. A sink that fails, such as the AudioSink going to ERROR with "Input is empty" or the file sink hitting "Error occurred during generate: ...", is invisible in the run status. The old comment assumed a failing sink raises dirty again, so the retry path hangs on that. I'd rather have each sink report its last ingest failure through a get_ingest_error on the sink base, which a good ingest clears again. After the ingest I read it, and if it is not empty I publish FAILED with that text. The dirty flag is still cleared first, but only so that a setting changed in the meantime still makes the next request run.

The sink stays set as active_sink even on failure, so its panel keeps showing its own state. Nothing changes in the stop logic under sink_mutex. The FAILED state must not count as a kept result. A repeat of the same bounds and proc should run again, and must not hit the "nothing is dirty. Don't re-rerun" early return. That rule probably needs a check where requests are compared. Tests should pin three things for both the audio and file sinks. A failing ingest gives FAILED with the exact reason and leaves that sink active. Clearing the failure and sending the same request gives DONE, with two ingests in total. The file test should also check that the message starts with the generate-error prefix.